The fuzzer's "size and element counts that overflow" case does not really test overflow handling. Its Read and Write calls use size-times-count products that wrap to zero or to a huge value, so they fail either way. A stream that multiplies without an overflow check would still pass. I want the fuzzer to use pairs whose true product overflows but wraps to a small transfer the stream could actually perform, so that such a bug is caught.

Today case 9 calls Read with SIZE_MAX / 2 + 1 and 2, whose product wraps to exactly 0. It calls Write with SIZE_MAX / 3 and 4, which wraps to a value still far beyond anything a memory stream holds. A naive size * count would therefore give either a zero-length no-op or a request the stream refuses for lack of data, and the CHECK that each returns 0 holds anyway. The wrapped product has to land on a few bytes, so that a stream that misses the overflow would really move data and break the check. I'll keep a small table of pairs: SIZE_MAX / 2 + 2 with 2 (and the swapped order), SIZE_MAX / 4 + 2 with 4, and SIZE_MAX / 3 + 1 with 3. Their products wrap to 2, 2, 4 and 2. The fuzzer input picks one, and each pair goes to both Read and Write rather than one pair per call.

I'll back the table with a constexpr function and a static_assert that every product is between 1 and 4. That way a later edit cannot quietly put back a value that wraps to zero or large. The scratch buffer has to be zero-initialized now, because Write reads from it. Both calls must still return 0 and leave the stream untouched, because the rest of the case goes on comparing reads against the model. Any byte moved by a missed overflow would show up there too.